The XLSX package writer pulls in the OpenDocument text helpers only to escape XML attribute values, so one format depends on another's internals. Attribute escaping should be a format-neutral facility both writers share. The ODS content stream also carries an unused reset entry point that should go.

Today `appendXmlAttribute`, which escapes text for a double-quoted attribute value, is declared in the ODS text header next to the `<text:p>` paragraph helpers. The OOXML package parts include that header just for the escaping, which is an odd cross-format dependency. I am moving attribute escaping into a shared io-level XML text header. The ODS header keeps only the paragraph and white-space logic, and its comment points readers to the new home. I could leave the declaration in the ODS header and forward it, but that keeps the XLSX code reaching into ODS. So both the XLSX parts and `OdsContentXml` include the shared header directly.

While I am in `OdsContentXml`, I am dropping `rewind()`. It resets `part_` to `Part::Head`, `table_` and `row_` to 0, and `nextRowNumber_` to 1. Nothing probably calls it, but I need to confirm there are no callers and remove its declaration from the class header too. The implementation of `appendXmlAttribute` also has to move into a source file under io, and the build must list it.

Tests should pin down that escaping output is byte-identical for both writers. Sheet names containing quotes, ampersands and angle brackets are the cases to check. Generated content.xml should also be unchanged, including the fallback to a single empty sheet when the workbook has no worksheets.